The sendmail exit code for a reply whose code is not valid is picked by matching the start of the exception's message text. That breaks if the wording changes. It also gives any other plain exception that happens to carry the same text the protocol exit code. The mapping should go by the kind of failure instead, and the log should still name it as before.

Today TLpReply::SetCode throws a bare ELpException reading "Reply Code is not valid: " plus the code. SendmailExitCode dynamic_casts to ELpException and checks whether Message() starts with that prefix; if so it returns EX_PROTOCOL. So classification hangs on wording, and any other ELpException with those words is also taken for a protocol error. I'll give the reader's failure its own subclass of ELpException, inheriting the constructors. SetCode will throw it, and the exit mapping will test for it with Is<> like the other checks. I'm subclassing rather than adding a flag or code field because that matches how the checks beside it tell failure kinds apart there. Its ClassName should stay "ELpException" so the log is unchanged. The reply test should catch the new type and check that the name is unchanged.

In the exit-code table, the "no reply code" row now throws the new class and still expects EX_PROTOCOL. I'm adding a row that throws a plain ELpException with the identical text and expects EX_UNAVAILABLE, which pins down that only the class decides. That file needs the Reply header.